The 3270 session's log-in macros exist only as three bare flags: recording, playing and paused. Nothing records keys, replays them, or keeps what is typed into hidden fields out of the recording. Users want working log-in macros for a 3270 tab, with playback able to wait on screens and report progress.

Today app_s holds macroRecording, macroPlaying and macroPaused. That is all the state a macro has. There is no record of what was typed, no way to know which screen a step expects, and no host or user to tie a macro to. More bools would not fix this. The macro needs an object of its own that holds its steps, its config directory and a set of hooks back into the session. Those hooks let it send a key, place the cursor, hash the screen, ask for the connected host and user, and post a status message. So I replace the three flags with a forward-declared MacroSession pointer in app_s. It is a pointer, so the header does not need the macro header.

app_3270_build creates the MacroSession, fills its hooks, enables desktop secrets and stores it. app_3270_destroy deletes it and sets the pointer back to nullptr. The MacroSession exists only once the 3270 side is built. Any code that still reads the old flags must now go through app->macro, and it has to treat nullptr as meaning no macro. Probably a few call sites need updating.

A test should show that keys typed into a non-display field are never recorded as the keys themselves. It should also check that placing the cursor outside the screen's columns or lines does nothing, and that destroying the session clears the pointer.